When a note is saved as PDF onto a disk with no room left, the user gets no useful explanation. A save as .txt that fails the same way shows an alert whose informative text names the target file and ends with the system's reason ("No space left on device"). The PDF path should do the same: show one alert naming the file and the cause, and leave no partial file behind. Without this, a failed PDF save is hard to tell from a success, or from a failure with some other cause.

Today `MainWindowController::printEditorPage` only returns the result of `saveAsPdf(path)`. Any reason the web engine had for failing is dropped. The text formats come back with a message that names the file and states the OS error, but the PDF path has nothing to pass on. I am changing `printEditorPage` to take a `failure` string as well. When `saveAsPdf` fails, it finds the editor's webview through `EditorViewController` and copies out `printFailure()`. The caller that builds the alert probably needs to accept that string and format it the way the text formats do: path, newline, reason. That caller still needs a look.

I want a test that uses a real full disk rather than a mocked error, because the PDF is written by the web engine and only a real ENOSPC shows what that engine reports. The full folder has to exist before the display and the web engine start, so it is a member of a fixture derived from `ExportDesktopTest`. If no file system can be mounted, the test fails with a clear message rather than passing without testing anything.

The test runs .txt and .pdf through the same loop so the two are held to one standard. For each format it has the save panel's accessory combo pick the format and return a file in the full folder. It then expects exactly one recorded alert. The informative text must start with the full path plus extension and a newline, and end with "No space left on device". No file with that name may remain. The alerts are cleared between formats so the count holds for each one.